Today a project's dependencies are taken from the project file without any check. A typo such as "foo bar" or "six>" is only caught when pip or uv later refuses the wheel, or the embedded environment. Dependencies should be checked the way installers read them, and a bad entry should be refused while the project is read, before compiling. The error should name the file, the key, the entry's position and text, and why and where it fails. Scripts, GUI scripts and entry-point groups from the project file should also reach the wheel as installers expect, and names or values that cannot work should be refused.

Right now the project tests cover only how names and versions are checked and normalised, and a missing file. Dependencies pass through untouched, and nothing tests how `[project.scripts]`, `[project.gui-scripts]` and `[project.entry-points]` become an entry_points.txt. The header now declares both the dependency check inside `readProject` and an `entryPointsText` function, so this test file has to state exactly what each accepts and refuses. The whole point of the dependency check is that an installer refuses the same things, so the tests must not be loose about it.

For the requirement grammar I test the checker directly through `requirementError`, which returns no value for a good requirement and a reason otherwise. That keeps each case to one line and keeps the file prefix out of the way. The good cases cover the corners people actually write: surrounding blanks, the parenthesised specifier form, extras with a trailing comma after the specifiers, a local version with ==, a wildcard with !=, ~=, the arbitrary ===, nested markers with `not in extras`, and URL requirements with and without blanks around '@'. The bad cases fix the subtle rules. A local version is allowed only with == or !=, so ">=1.0+local" is refused. A wildcard needs a plain release and == or !=, so "==1.0a1.*" and "<1.*" are refused. "~=1" is refused because ~= needs at least two release parts. Each reason carries a 1-based column, or "at the end" when the text runs out, because a column is what lets someone find the typo in a long marker.

Pinning the exact messages matters more than a pass/fail flag. "six>=1.0 <2" fails at column 10, not somewhere vague, and a second ';' is reported as an unexpected token at its own column. "notin" must be rejected as a missing marker operator, and an unclosed quote must point at its opening quote, column 17. An unknown marker variable must be refused rather than treated as a string.

Through `readProject` I only need a few file cases to pin the framing. The entry index is 1-based, the key is quoted, the offending text is repeated, and then the reason follows. There are also the kind errors: a non-string entry, and a string in place of the array. Optional dependencies name their extra in the key, for example 'project.optional-dependencies.tls'. Other keys stay as they are.

For entry points, the test settles the order: console_scripts, then gui_scripts, then each entry-points group in the order of the file, with the entries in file order too and not sorted. The "zeta before alpha" case shows this. Values are trimmed at the ends, but their inner spacing and extras stay, because importlib.metadata parses that form itself. Non-ASCII identifiers must pass. An empty project gives empty text. The refusals: a script name like "../demo" would become a path outside the scripts directory. A name starting with '[' would break the file. "main()" and "1demo:x" are not object references. A console_scripts group under entry-points duplicates [project.scripts]. A non-table is also refused.

The checks for entry points live in `entryPointsText`, not in `readProject`, so the refusal test reads the project first and expects the throw only from the text function. Because the helper already writes a `[project]` header, cases that repeat that header have it stripped so their keys continue the same table. On the build side, the early check probably needs to call both before compilation. I should also check that the path without a wheel still checks dependencies, since uv reads them there.